Download file names containing ':' are rejected on every platform. On macOS and Linux a colon is an ordinary file-name character, so names like "Mirevale 10:30.dmg" are refused there for no reason. Each platform should reject only what can actually escape its downloads folder.

Right now is_plain_file_name rejects "", "." and "..", any '/', '\\' or NUL, and then any ':' anywhere. The colon check exists because on Windows "C:evil.exe" or an NTFS stream name like "setup.exe:stream" could land outside the downloads folder. On POSIX that risk doesn't exist, yet the check runs everywhere. I'd rather not hide the rule behind an #ifdef inside the function, because then one build could only ever test its own platform's rules. Instead I'll take the rule set as a parameter, an enum of Posix and Windows. The old one-argument overload stays and uses a platform hook. Each platform source then has to define that hook: the Linux file returns Posix, the Windows file returns Windows, and any other platform file still needs checking.

The test should list every case with its expected Posix and Windows answer. Colon names pass under Posix and fail under Windows. Backslash and UNC forms like "C:\\x.exe" fail under both, because the backslash alone rejects them. The test should also check that the one-argument form matches whatever rules this build reports.